The sky picture only loads when the program is started from the directory that holds it. Launched from anywhere else, the installed program shows a plain, untextured sky. It should use the installed picture when the working directory has none, while a copy in the working directory still takes precedence.

Today loadSkyTexture passes SkySphere::kImageFile straight to wxImage::LoadFile. That name resolves against the current working directory, so an installed run started elsewhere finds nothing. The wxLogNull quietly hides the failure, and the sphere is left untextured, which is the intended behaviour when a sky is truly missing. The real problem is the lookup path, not the fallback. The frame's openFile is getting the same treatment for bare sample names through a shared findDataFile helper. I want the sky to use that same helper so the two places follow one search order: the working directory first, then the installed data directory. I will not add a second search of my own.

findDataFile returns a std::string, so I wrap it in wxString for LoadFile. An ASCII file name should pass through unchanged, but I should check how an installed path with non-ASCII characters converts. When neither location has the file, the helper probably returns the name unchanged. In that case the load fails silently as it does now. A test should pin down three cases: a copy in the working directory wins, the installed copy is used when the working directory has none, and with neither present the sky stays untextured without an error.